When a batch insert or update stops partway, whether by a thrown error or by finishing, its reused statement is reset and unbound only after the row's text buffer is freed. The statement should drop its hold on those texts while they still exist, and the other bound executor should clean up the same way.

In executeEach, the local `Done` guard that resets and clears the kept statement is declared before `detail::Utf8Texts texts`. Locals are destroyed in reverse order, so on every way out `texts` goes first. For a moment the statement is still bound to a buffer that is already gone, and the reset and unbind happen only after that. executeBound has a near copy of the same `Done` struct, with comments that have drifted apart. The buffer there comes from elsewhere, so its ordering probably holds, but it still needs a look.

I'm moving the guard into a small named class in detail, `ResetAndUnbind`. It is non-copyable, and its comment says to declare it after the buffer its texts are in. In executeEach I'll declare `texts` first and the guard after it, so unbinding happens while the texts live. Reordering alone would have fixed the bug, but two copies of the guard invite the same slip again. A test should make executeEach throw midway through the rows, for example through shouldFail. It should then run the same SQL again and check the rows and the affected count, ideally under a memory checker.